In the capcode panel, a whole capcode the board cannot store in the current address mode passes the check. Examples are 2031615, and in Long mode certain values up to 2101248. Leaving the edit then writes nothing and says nothing, so the file keeps its old value. Leaving the edit, by Enter or by the mouse, should refuse such a value. The refusal should use the same wording the command path already uses.

Today `Unstored` gives a warning for a capcode record field whose entry, neither empty nor in bytes form, was accepted but not stored. The message is built right there: "Capcode N has no form the board can store in Long/Short address mode !". The window's capcode edit checks key by key, and 2031615 to 2101248 begin longer Long capcodes, so it has to let them through. Its `EditExit` then just refreshes and moves on, so the window never refuses them. I want one place that decides whether a whole capcode text is unstorable and words the refusal. Both `Unstored` and `CapcodePanel::EditExit` should call it, rather than copying the message builder into the panel. That helper runs `StoreCapcodeEntry` on a copy of the image for a given slot. It returns a warning only when the text is non-empty, passes the check, and stores nothing. The slot matters because slot 0 in Long mode has the wider range. So `Unstored` must work out the record index from `field.offset` relative to `kCapcodeRecordBase`, dividing by the four-byte record size.

In the panel, a refusal should show the box and return focus to the edit instead of refreshing. A test should cover both Enter and a mouse focus-out, in both modes, with slot 4 in Short mode and slot 0 in Long mode. It should check the exact message, that focus stays on the edit with the text selected, and that typing a storable value then lets the edit go and writes the record.